Renaming a folder in the project tree accepts any text. A name with a backslash looks fine until the project is saved and opened again, and then it has split into nested folders. Renaming a folder to the name of a sibling that already exists goes straight into the move, where the two collide. Even "renaming" a folder to its own name runs a full move. The user should get a clear warning for a bad name or a name already in use, and the edit should be refused. Keeping the same name should just be accepted.

Today, CLocalTree::EndRename takes the folder behind the item and refuses the top item. It builds the new path from the parent part of the old name plus the edited text and a trailing backslash, then hands both paths to m_doc->MoveFolders. It checks nothing about the text itself. Notify passes the result back for TVN_ENDLABELEDIT as 1 or 0, so returning false from EndRename already makes the tree reject the label. That is where the refusals belong.

Folder paths are backslash-separated strings. A backslash typed into the label therefore becomes a path separator as soon as the path is rebuilt, which is why the project reopens with extra levels. Before I build any path I call IsValidFolderName on the text. If it fails, I show a message box with OK and an exclamation icon and return false. I still need to check exactly what IsValidFolderName rejects beyond the backslash, for example an empty but non-null label. A null label already returns 0 earlier in Notify.

Once the new path is built, two cases come before the move. If newPath equals oldPath, I return true and skip MoveFolders, because nothing changes and a move onto itself gains nothing. If m_doc->LookupFolder(newPath) finds a folder, the name is taken. I show a message whose %s is replaced by the typed text, following the replace pattern the firmware reminder uses, and return false. I do this in the tree rather than inside MoveFolders because the tree is where the user is editing. Refusing the label there keeps the old name visible, and MoveFolders keeps its meaning for paste and drag. Whether MoveFolders should also guard against collisions for its other callers needs a look.

The two new messages need string ids. Right now the tree keeps its ids as public kIds constants in its header, and the main frame and the firmware check each keep their own. Adding two more local constants would continue that scatter. So I move to the shared StringId namespace in resources/StringIds.h. Its numbers stay as they are, so the built-in texts and the language packs keep working. The tree uses IDS_TREE_* for its menu and prompts, and IDS_BAD_FOLDER_NAME and IDS_FOLDER_EXISTS for the new messages. The kIds constants come out of the header. The notification codes in Notify get qualified through Notify::. I also sort the includes while I'm here.

Other places also need changes. The texts for 1200 and 1201 have to exist in the built-in strings and, ideally, in the language packs, or LoadString probably returns empty text. The IDS_TREE_* names must map to the same numbers the old constants had, 59202 and the others. I still need to confirm that in the shared header. Every other file that used its own local ids should switch over the same way, as the main frame and firmware check do.

Tests should cover these cases:
- A rename containing a backslash returns false, shows the warning, and leaves the folder set unchanged.
- A rename to an existing sibling's name returns false and leaves both folders intact.
- A rename to the same name returns true without calling a move.
- A plain valid rename still moves the folder and its children to the new path.
- The top item still cannot be renamed.